When the source port is closed, pressing Start or Single Step does not open it, so the run stops at once with "COM2 is not open". Both should open a closed port themselves. If the port is lost mid-run, the stop message should say that Start opens it again.

Today the runStatus "port" scenario sets f.link.sourceOpen to false before f.runner.start(), and expects tick() to throw KtrError. The status then reads "Stopped: COM2 is not open" with result INCOMPLETE. Once Start reopens a closed port, that order no longer models a failure, because start() would undo it. The honest case left is a port lost after Start. So I close the link after start() and keep tick() throwing. I extend the expected text to "Stopped: COM2 is not open (Start opens it again)". The user then knows the remedy, and the result stays INCOMPLETE.

Single Step goes through the same opening path, so any test that counted on a missing port to make a step fail now breaks. longTextsShowTheirStart is one. It needs a real PtyEnd on the source's serial port, and it should then expect no errors while still checking Edit11's text and cursor. The runner and window code that does the opening still needs a look.